Error messages for failed writes are too vague and sometimes wrong: a backup that hits the file-size limit is reported as "disque plein ou quota atteint". Each message should give the actual reason, so users know what to fix. The rewrite tests must keep passing.

In this file, the tests run RewriteTable through a buffered writer and then call writer.Flush(), expecting true, before they compare the rewritten page. They do this in the fixture that checks one-byte and seven-byte reads and in the random-page comparison against ModelRewrite. That call only pushes the writer's buffer into its target. The word "flush" also names FlushToDisk and FlushFolderOf, which matter now that failures carry the system error through to MsgFolderNotFlushed and MsgPageWriteError. So I am renaming the writer's method to WriteOutBuffer. That keeps "writing out the buffer" separate from "syncing to disk", both in the code and in the errors each step can report.

This file only needs the call sites updated. The fuzzer makes the same call and needs the same edit. The new name must keep the same meaning: it returns true on success and leaves every buffered byte in the output. These tests should still pin that reads of any size give identical pages that match the model. The FaultSweep tests, not these, pin the new reason texts.